Across the GUI, code that needs the interface language reads the global `g_bChinese` flag directly and passes it into the core text helpers (navigation commands, transfer notes, cell names, option lists and others). Reading the flag should happen in one place, so screens ask for the current language rather than each touching the app-globals flag.

In this file `RunNavItem` turns the clicked navigation item's text into a command by calling `NavCommandForText(text.c_str(), g_bChinese)`, reading the global from AppGlobals. Other GUI files do the same kind of thing: `TransferBusyNote`, `CellEditorName`, `PercentageName`, `OptionListEntries`, `ChannelColumnTitle`, `PortDeviceText` and `CommitChannelCell` all take that bool. The core helpers are probably changing to take a `Language` value, and I don't want every call site doing the ternary on the flag. So I'm adding a single `CurrentLanguage()` that maps `g_bChinese` to `Language::Chinese` or `Language::English`, and every caller goes through it.

Here that means including the new header and passing `CurrentLanguage()` in `RunNavItem`. AppGlobals stays included in this file because other code here may still use it. In files where the flag was the only global used, the AppGlobals include can go, and I'm sorting the include blocks while I'm there. A test should check that `CurrentLanguage()` follows `g_bChinese` both ways, and that navigation text still maps to the same commands in each language.